The sweep-options tests build their option sets in two ways that don't match. The first test uses the optionsGiving helper but patches `linear` on afterwards in a separate statement. The refusal test builds each case with a local lambda that assigns fields one at a time and appends it with push_back. Because of this the cases are hard to scan and compare, and adding one takes more boilerplate than it should. I want both tests to declare their cases the same compact, table-like way, with linear sweeps as easy to write as any other. The expected messages and what the tests check must stay exactly as they are.

Right now the test file has a helper, optionsGiving, which takes a list of pairs (a pointer to an optional-string member of SweepOptions, plus a text value) and returns the filled-in options. The dialogue-record test uses it, but for the linear case it names a variable, calls optionsGiving, sets `linear = true` by hand, and only then pushes the case. The refusal test skips the helper altogether. It defines a generic lambda `with` that default-constructs SweepOptions, runs a setter lambda on it, and returns it. Then it makes ten push_back calls into a vector of Refusal. Both ways give the same result, but the test reads as two different styles.

The awkward part is `linear`. It is a bool, not an optional string, so the member-pointer list that optionsGiving takes can't express it. That gap is most likely why the refusal test fell back to lambdas and the other test mutates a named variable. I'll add a small sibling, linearGiving, that calls optionsGiving with the same list and sets `linear` before returning. I considered widening optionsGiving to take a flag parameter, but that would touch every existing call for one rare case. A generalised pair type that could hold a bool seemed like more machinery than two linear cases need. A named helper also tells the reader at a glance that the case is a linear sweep.

With that helper in place, every refusal fits in one brace initialiser. The vector plus push_back calls becomes a const array of Refusal initialised in place. The loop already iterates with a range-for over `const Refusal&`, so it works on an array unchanged. The struct has an options member and a message member, which matches the braces. In the dialogue test, the linear case goes straight into push_back through linearGiving. The comment about the rate being truncated to 44100 stays as a standalone comment above that case, because there is no longer a separate statement to hang it on.

I need to check that every case carries over exactly. The rate-8000 case with start 4000.5 sets two fields, which optionsGiving already handles. The empty-string start case passes "" as a const char*, and that still becomes an engaged optional holding an empty string, not an empty optional. This matters because the expected message quotes '' as not a number. " 50" has to keep its leading space. The --end message used to be split into two string literals; joined into one, it must read identically, including "from 21000 to 24000". The linear step case must keep `linear = true`, because its expected range, 0.01 to 10000000000, depends on it. I'll copy the expected messages verbatim.

Nothing outside the tests has to change for this. The production side also has advanced options being driven from a table, so a declarative style fits the direction the code is moving in. No new header is needed in the test file, since initializer_list and optional are probably already included for optionsGiving. That is worth a quick check when compiling.

For verification, the tests themselves are the measure. Both should still pass with the same number of cases: three or more dialogue-record cases and exactly ten refusals, each producing the same error text as before. If any message now differs by even a character, the restructuring changed a case by accident, and that case needs fixing rather than updating the expected text.